The demo service and the empty service are each built into a temporary ".nueva" file, filled inside a transaction, and then renamed into place. The local database is built by a second, separate copy of the same temporary-file-and-rename routine. That copy goes through the provider, which also needs a create mode just for this case. The two copies already differ, for example in how a failed commit is reported. All three databases should be built the same way, with the same error reporting, so a fix to the build step only has to be made once.

In this file a local template `construir` takes a fill callback (`llenar` or `crearTablas`). It removes any leftover ".nueva" file and its journal, and creates the folder without checking the result. It then opens a named QSQLITE connection, registers the TSQL collation, and runs the callback inside a transaction. On success it renames the file over the target with `std::filesystem::rename`. If the commit fails, `error` stays whatever the callback left, which is often empty. The local-base builder in the schema code does the same dance through `CrearProveedor` with `d.crear = true`. That create flag is the only reason the provider's SQLite open needs the "?mode=rwc" branch.

I plan one shared builder next to `EsquemaLocal`. It takes the target path, a `std::function<bool(QSqlDatabase &, QString &)>` fill step, and the error string. It keeps the mkpath check with its message, the journal cleanup, the collation, the transaction, and the rename. It also falls back to `db.lastError()` when the fill or commit fails without setting a message. The demo and empty services become thin lambdas: `llenar` gets `hoy` through the capture, and `crearTablas` gets an invalid `QDate()` as before. `CrearBaseLocal` keeps its "already exists" guard and runs the schema statements with a QSqlQuery. Then the provider can always open with "?mode=rw", and `crear` on `DestinoConexion` probably goes unused and needs a look. This file no longer needs `<filesystem>`, and it includes "esquema.h". One shared connection name serves all three builders. That is fine as long as none runs nested inside another's fill.

Tests should check that a failed fill leaves no ".nueva" file and leaves the target untouched. They should check that a commit failure produces a non-empty error, and that a demo built for a given date contains the expected rows. They should also check that `CrearBaseLocal` still refuses an existing file.